The knowledge of CE2 record types is spread out and duplicated. The file reader keeps its own switch that ties each type byte to a reader and a body size. The line reader keeps a second switch that maps type bytes 2, 3 and 4 to bus, wire and dash. Adding or fixing a record type means editing several places that can drift apart, for example on how far the offset moves. I want each record type described once, with every reader using that description. Reports, offsets and parsed elements must stay exactly as they are.

Today `readCe2File` calls a local `readRecord`, a switch over the type byte. Each case calls the matching reader and sets `bodySize`. A comment's `bodySize` is computed as `commentLength - 1`. Any other byte sets `failure` to `Ce2Stop::UnknownType`, and the loop then reports it through the common "no element, no header" path. Separately, `readCe2Line` switches on 2, 3 and 4 to build `SchBus`, `SchWire` or `SchDash` before reading the shared line body. The same facts live in two switches, and nothing ties them together.

I'll describe each record type once: its type byte, its fixed body size after the type byte, and a function that reads it and returns a `Ce2Record`. A lookup by type byte goes with it. The loop looks the type up and reports `UnknownType` directly when the lookup returns null. That report holds the offset, the type byte and a comment length of 0, which should match what the old path produced as long as `badLength` is false for that failure. I want to confirm that. I considered keeping the switch and only sharing constants, but the line reader's duplicated mapping shows that constants alone don't stop drift.

Comments are the awkward case, because their size is variable. The table gives the fixed part, 11 bytes, and the record reports `extraBytes`, which is the `length - 12` variable bytes actually read. The offset then advances by 1 plus `bodySize` plus `extraBytes`, which is 1 + 11 + L − 12 = L. That is the same as the old 1 + (L − 1). Each fixed-size record keeps its old advance because `extraBytes` stays 0. The `ferror` check, which turns `CutRecord` into `ReadError`, stays where it is. `readCe2Line` now defers to the table. It accepts only types whose body size is the line body and passes a default `ConversionOptions`, since line bodies ignore options. The header and comment readers need wrappers with the table's signature. The old `...Checked` declarations go away, so any other callers of them still need checking.

Tests should pin the following. The offset after a comment equals its length L, and a run of mixed records ends at the same offset as before. An unknown type byte gives `UnknownType` with that byte and a comment length of 0. A bad comment length still reports L. `readCe2Line` returns a bus, wire or dash for 2, 3 and 4 and returns null for a non-line type such as 5.